The three geodesy dialogs (radius of curvature, meridian arc length, parallel arc length) each repeat the same code to read two D.MMSS angle fields, check that both are numbers, convert them to radians, and apply the chosen ellipsoid. They also build the foot row of compute and exit buttons by hand, the same way other dialogs do. The behaviour should stay exactly as it is. Each step should exist once, so that a fix to input handling or button layout reaches every dialog and the dialogs stay consistent with each other.

Today RadiusFrm, MArcLenFrm and NArcLenFrm each have a Radius_cal_Click that does the same four steps in the same order. It returns early if either Text1 or Text2 fails IsNumeric. It runs each through ReadStrict and Dms2Rad. It fetches state().Projection. It calls SetEllipsoid with ChosenEllipsoid(Option). Only then does the dialog-specific work run: Radius_Cal, MArcLen_cal or NArcLen_cal. The Buttons helper in this file also builds its own stretch-plus-widgets QHBoxLayout. That is the same pattern DniFrm and XYZ_BLH_XYG spell out. The project is gaining a shared ButtonRow in vdialog for exactly that job.

For the angles I want a file-local helper. It takes the two fields, the option array and the ProjectionState, and writes the two radians values through references. Its bool result says whether anything happened. A std::optional pair would also work. But these functions already speak in out-parameters (Radius_Cal, MArcLen_cal and NArcLen_cal all fill references), so out-parameters keep the call sites in the same idiom. Setting the ellipsoid inside the helper is deliberate. In every caller the ellipsoid is set only after both fields parse, never on the failing path. Keeping that inside the helper lets me document it once: nothing is set when either field is not a number. A helper that returned angles and left SetEllipsoid to callers would invite someone to set it before validating.

I need to be careful about order. In MArcLenFrm and NArcLenFrm, Label7 is cleared before validation, and that stays first. Callers now take the ProjectionState reference before calling the helper. That only fetches a reference and changes no state, so the early return still leaves the projection untouched. Text1 maps to the first angle and Text2 to the second in all three dialogs: B and A, B1 and B2, B and l. The argument order must preserve that. For RadiusFrm, Text1 becomes B and Text2 becomes A, as before.

ReadStrict is dereferenced unconditionally after IsNumeric passes. That is the existing assumption, and I am keeping it as it is rather than changing how the two agree. The helper reads each field's text twice, once to validate and once to parse, just as the current code does.

For the buttons, Buttons becomes a single call: it adds ButtonRow({compute, exit}) to the given layout and still returns compute with the Radius_cal object name. The row should still end up with a stretch, then compute, then exit, matching what is built by hand now. This relies on the vdialog header declaring ButtonRow in the vantrel namespace. The include paths are moving from app to dialogs, so this file's include of the dialog base probably needs checking too.

A test should cover each dialog. With a non-numeric entry in either field, the click must leave the ellipsoid unchanged, and the result label must stay empty for the two arc-length dialogs. With valid entries, the labels must show the same formatted values as before for each ellipsoid option. A layout check can confirm the foot row still holds compute then exit, right-aligned.